When a run has several spills active in the same sub-step, each spill is moved on its own, one after another. The loops inside one spill's move spread over the thread pool, but a spill rarely has enough particles to keep every thread busy. Many small spills therefore leave most cores idle. We want the spills of a sub-step to be moved at the same time, each spill handled whole by one thread. The results must match those of moving each spill on its own, including each spill's sums and random draws and the values that every spill shares.

Today the parallel header offers loops over items. parallel_blocks_ordered and its relatives cut n items into blocks of parallel_block items and hand them to run_blocks. on_threads(n) decides whether a loop spreads at all: it needs more than one thread and threads_for(n) above one. Nothing lets a caller say "these are whole pieces of work that must each stay on one thread". Each spill's move is such a piece, because it keeps its own sums (vel_adv_2d divides a wind_sum by np) and draws its own random numbers. Cutting one across threads would change the results.

I plan to add parallel_units(units, size, f). It groups consecutive units into blocks of roughly parallel_block items, with at least one unit per block, and runs each block's units in order on one thread through the existing job and run_blocks machinery with no tail. Nesting needs care. If a unit's own loops also tried to spread over the pool, they would compete with the other units for the same threads. So a thread_local flag, within_unit, is set while a thread works through a block, and on_threads returns false while it is set. Inner loops then run in order on that thread, and each spill computes exactly as it would alone. The flag is restored to its outer value on normal exit and also when f throws. Afterwards j.rethrow() passes the exception to the caller, as the ordered loop already does. When on_threads(units*size) is false, or there are fewer than two blocks, every unit runs in order on the caller. I leave within_unit untouched there, so that spill's inner loops may still spread.

Some work writes values shared by all spills, where the last spill to run wins. I expose among_units() so that such code can skip those writes while running beside other units. The caller then runs the last unit on its own afterwards. The engine frame's finish_move contract relies on this. Per-spill scratch such as x_pass, y_pass also has to grow to np*ns, and vel_adv_2d_together wraps vel_adv_2d.

Tests should compare runs with allow_spills_together on and off and expect identical particles and shared values. They should also check that inner loops inside a unit do not spread, that the flag is restored after an exception, and that zero units, one unit, and a single block fall back to running in order.